When the app restarts while an API retry-after hold is in effect, only the hold's end date is kept. If the wall clock is wrong at startup, for example a board without a clock battery that boots in 1970, a 10-second hold can block all API calls for the longest throttle. Correcting the clock afterwards does not end it sooner. A restarted hold should last at most its own length from startup, and should end earlier once a corrected clock passes its date.

Today KSUserDefaultsManager persists only the retry-after date. When a retry time that this process did not set is found, isTimeToRetry compares it with the wall clock once. It counts the remainder on uptime, capped at kLongestRetryAfterInSeconds, and that figure is fixed from then on. A wrong clock at boot therefore turns a short hold into the longest throttle, and a later forward step of the clock cannot shorten it. The missing fact is the hold's length. So I store it next to the date: setApiRetryAfter gets an optional length, defaulting to none so existing callers still compile, and a new apiRetryAfterLength reads it back. I cache the read as an optional of an optional, so that "not loaded yet" stays distinct from "no length stored". Negative or non-numeric values are treated as missing. Clearing the date also clears the length, and the length key is written before storeDate so both reach the file in the same write.

Files from earlier releases have a date but no length. For those, the operation manager falls back to the longest throttle, which matches today's behaviour. On that side, the operation manager bounds a stored hold to uptime from its own start plus the stored length. It re-judges the wall clock on every check, so the end can only move earlier. Tests should cover a 1970 boot that is corrected later, a clock running behind or ahead, and the changed expectation that a forward step of 10 s leaves 20 s.